The transmit pacer charges every classic frame at the worst-case stuffed length for its data length, not at the bits it really takes. A frame with few stuff bits is billed as if it had many. The estimate then runs behind the real bus, so the writer falls back and the bus sits idle between bursts. Pace each classic frame by its true bit length on the wire, stuff bits included, and keep a safe full-frame fallback for frames that cannot be sized.

Right now classicFrameMaxBits(extended, dataBytes) gives a stuffing upper bound per data length: 135 bits for a standard frame with 8 bytes, 160 for an extended one, 55 and 80 with none. CanTransmitPacer turns that into a per-length table, m_frameNs, and noteWritten clamps dataBytes into 0..8 to pick an entry. The bound assumes the most stuff bits those bits can call for. Real frames usually have far fewer, so the pacer's idea of when the bus frees up is pessimistic. I want a function, classicFrameBits(id, extended, data), that builds the frame's bits with its own CRC-15, counts the stuff bits actually inserted, and adds the fixed tail: CRC delimiter, ack, EOF and the 3-bit intermission. Data beyond 8 bytes is ignored. classicFrameMaxBits keeps only the 8-byte case, which is the fallback for unsizeable frames like CAN FD.

The pacer then stores the bit rate and that full-frame bit count and works out nanoseconds per write. A frameBits of 0 or less means "unsized", and a zero bit rate still paces nothing. CanBootLink::write computes the bits from ID, the extended flag and DATA capped at 8, and writeThrough passes frameBits. Tests should pin exact counts for known frames (with stuff bits and an identifier) and check that an all-zero or all-one payload still stays within the old maxima.